The benchmark that closes "the busiest day" picks that day from the operation trail, by counting trail rows per day. The save benchmarks leave behind trail rows dated 2099-01-01. After enough save iterations, that far-future day can outnumber every real day, and the day-close benchmarks then measure closing a day full of benchmark leftovers instead of the file's real busiest day. Results stop being comparable between runs. The busiest day should be chosen from the file's own receipts, and nothing the save benchmarks write should ever influence that choice.

Today `busiestDay` runs a query over `CaoZuoJiLu`. It takes `substr(时间, 1, 10)` as the day, groups by it and returns the day with the highest `count(*)`. `Save_EngineWithTrail` inserts a trail row stamped '2099-01-01 10:00:00' on every iteration. The record-level save path probably writes trail rows too, because `newReceipt` sets `chargedAt` to the same 2099 moment, and the comment there says those trail rows stay out of the file's receipts. So the trail grows a 2099-01-01 group without bound while the benchmarks run. Once it is large enough, it wins the `ORDER BY count(*) DESC LIMIT 1`. Even before that point, the trail counts operations, not receipts, so it is the wrong measure of which day is heaviest to close.

I want the day to come from the receipts themselves. The fix is to group `jimian` by `substr(收费日期, 1, 10)`. The save benchmarks also insert into `jimian` with that same 2099 date, so grouping `jimian` alone is not enough. I also filter with `收费日期 < ?`, bound to the save moment. That filter excludes everything the saves produce, whether those rows persist or not. It relies on `收费日期` being stored as text in a sortable 'yyyy-MM-dd HH:mm:ss' form. The insert statements here write it that way. I should still check that the file's own receipts use the same format, because a differently formatted date could compare wrongly as text. The file's receipts are far earlier than 2099, so a strict less-than loses nothing real.

The 2099 literal currently appears in three SQL strings and once more as a hand-built `QDateTime` in `newReceipt`. The new filter adds a fifth use. If they ever drifted apart, the filter would silently stop excluding the saves. So I define one file-level constant, `saveMoment`, and use it everywhere. The SQL statements take it through `.arg` as a second `%2` placeholder next to `amountFields`. The busiest-day query binds it as a parameter. `newReceipt` parses it with `SqlDialect::dateTimeFromText`, so the C++ value and the SQL text come from the same string. That needs the `SqlDialect.h` include. The comment explaining why the moment is far away moves onto the constant. I also add a short comment on `busiestDay` saying it means the day with the most receipts.

I considered keeping the trail query and only excluding days at or after the save moment. That would still count operations rather than receipts. It would also depend on the trail's `时间` column, which is not what closing a day is mainly about. The receipts table is the more direct source.

For edge cases: if `jimian` has no row before the save moment, `firstRow` returns nothing. `busiestDay` then returns an invalid `QDate`, as it does today, so the callers' handling of that case does not change. Ties between days resolve however SQLite orders them, as before.

A check worth having is to run the save benchmarks first, then call `busiestDay`, and confirm it returns the same day it returned on a fresh file, never 2099-01-01. I should also confirm that the day-close benchmarks that consume this date still find a non-empty day.